WebFront::StateMessage builds its JSON as one deeply nested expression: an object literal written inside the QJsonDocument constructor call, which is itself inside QString::fromUtf8. The formatter indents it far to the right, so it is hard to read and review. I want it restructured for legibility, with exactly the same JSON fields and the same compact output.

Right now StateMessage packs everything into a single return statement. The QJsonObject initializer list sits inside QJsonDocument(...), which is inside QString::fromUtf8(...), and then .toJson(QJsonDocument::Compact) hangs off the end. The formatter pushes the eleven key/value pairs about forty columns in, and the closing parentheses stack awkwardly. This is purely about layout, with no change in behaviour. I'll build the object first as a named const local, message, and then return QString::fromUtf8(QJsonDocument(message).toJson(QJsonDocument::Compact)). With the object lifted out, the pairs sit at normal indentation. The formatter will probably pack them two per line, which is acceptable.

The keys and values must stay exactly as they are: angle, angleText, text, target, status, client, moving, doubt (converted with QString::fromStdString), readOnly from options_, lateTicks cast to qint64, and intervals from Intervals(state). Nothing else needs to change. Any existing test that compares the serialized state message should pass unchanged. QJsonObject orders its keys, so the output is identical regardless of how the initializer is laid out.